The parameter controls can only be changed by dragging, clicking, the wheel or step keys. A user cannot type a value, and cannot return a parameter to its default in one step. The tooltips and screen readers also get no full description: no full name, no element or drum-key part, no range, no default.

The memory proxy that backs each control needs to answer four things: the parameter's full name, its default value, how many parts its block has, and which value a typed string means. A typed string may be a value text such as "C#3" or "On", in any case, or a number such as "-12" or "250ms". A number outside the range should give the nearest end and say that it was beyond the range.

At present the proxy is the only way the controls reach parameter memory. It exposes the value text of a given value, the short parameter name, minimum, maximum, writeValue, isBound, boundPart and value. The control helpers have no way to get a default to reset to, no part count to tell an element parameter from a drum-key one in a tooltip, and nothing that maps typed text back to a value. fullName, defaultValue and partCount are simple: each forwards to the bound memory (name, defaultValue, partCount of the high byte) and returns an empty string or 0 when unbound. For now fullName returns the same as parameterName. Its header comment leaves room to change that later.

The harder part is valueForText. The obvious choice is a lookup table from text to value. But value texts differ a lot: note names, "L63"-style pans, "On"/"Off", and numbers with units like "46.3kHz". Most parameters are small, so I scan from minimum to maximum. First I look for an exact case-insensitive match against valueText. Failing that, I parse the typed string as a number with an optional unit, using a regex: optional sign, digits with an optional decimal point or a leading ".", optional spaces, then non-digit non-space characters. Then I pick the value whose own text parses nearest to that number. When the user typed a unit, only texts with the same unit (case-insensitive) count. This copes with scaled displays, such as levels shown in dB, without knowing each parameter's formula.

Edge cases. If no value text reads as a number at all, a bare number is taken as the raw value: it is rounded and clamped to the range. A number with a unit in that case is rejected. beyondRange compares the typed number with the smallest and largest numbers the texts read as, or with the raw range in the fallback, so "200" on a ±63 pan says it was clipped. Empty or whitespace-only input and unbound proxies return false. Ties in distance keep the first, lowest value. Pan texts like "L20" match only by exact text, because the regex needs the number to come first.

The header needs the new declarations and documentation. The control support code uses defaultValue for Delete and Ctrl+click resets. It uses partCount and fullName for names, range and default for tooltips, and also sends accessibility events. Tests should cover typing into the value field and pressing Enter or Escape, both exact texts and numbers, flashes when a value is beyond the range, resets to the default, and the accessible name following the effect type.